Callers that load a study library must call `load_study_library` themselves, check the error string, and remember to call `unload_study_library` on every exit path. An early throw skips the unload. Loading should report failure as an input error, and unloading should happen on its own.

Today the header offers `load_study_library`, which returns an optional `StudyLibrary` and fills an error string, and a separate `unload_study_library`. Every caller pairs these by hand. Replay planning now reports bad input by throwing `InputError`, so a throw between load and unload leaves the library loaded. I'll add a small owner, `LoadedStudy`, that loads in its constructor, throws `InputError` with the loader's error text on failure, and unloads in its destructor. It keeps `StudyLibrary` public so callers can reach the study's entry points. A full RAII class with move support is more than needed. Copying must be deleted, because a copy would unload twice.

Edge cases: when the constructor throws, the destructor does not run, so there is nothing to unload. The header needs `input_error.h`. A test should check that a bad path throws `InputError` carrying the loader's message.